The local backend test suite only exercises the embedded store, so the path through the network clients and a server is never checked against the same expectations. The same tests should also run, in a separate build, with every call going through the clients to a server in the test's own process. Tests that are only about the embedded store should be skipped in that build. Where the two paths properly refuse in different ways, the tests should accept each path's own form. Refusals include reports about an action the caller may not touch and reports whose arguments are malformed.

Today the shared test header pulls `LocalScaling` from the backend and the tests call it directly. Every refusal comes back as a `backend::Result` whose `error` is set and equal to `message`, and an unknown action raises `KeyError`. That holds only for the embedded store. Through the network clients, the server refuses before the store ever sees the request. A call about an action not assigned to the calling instance gets a 403, and arguments of the wrong form get a 400. Both surface as `backend::RemoteCallError`, not as a `Result`. So the suite cannot simply be pointed at a served setup.

I want one suite, not a copy of it, and a compile-time switch, `TAVOREN_SERVED_BACKEND`, rather than a runtime parameter. The types really differ between the two builds: the scaling object is `ServedScaling` from `served_scaling.h` instead of `backend::LocalScaling`, and the error type for "not the caller's action" changes. So I alias `LocalScaling` and a `NotTheCallersAction` type per build. I add a `SKIP_WHEN_SERVED(why)` macro that skips with a reason in the served build and casts the reason to void otherwise, so there is no unused-value warning. A `kServed` constant covers branches that only need a flag. I include the common errors header directly because the alias names `KeyError` and a helper names `TypeError`.

The two refusal checks become templated helpers that take the call. In the embedded build, `expect_not_the_callers_action` requires an error equal to the message that names the action id. In the served build it requires a `RemoteCallError` with status 403 and ignores the id, since the server refuses any unassigned action alike. `expect_malformed_refused` expects a 400 in the served build. It also accepts a `TypeError`, because the client will not send arguments that are not a JSON object at all. When `naming` is non-empty, it checks that the text names it on either path. Both served paths fail the test if the call is accepted.

Elsewhere, `NotConfiguredError` moves out of its current header into the one beside the transport error class, probably so the clients can raise it for `get_data_processing_image`, `get_open_port` and `get_shutdown_details`. The served build target that defines the macro still needs a look. The tests should pin down the exact status codes, that error equals message on the embedded path, and that the named id or field appears in the refusal text.